The fuzz harness that checks our Unicode LIKE against SQLite's built-in one still drives SQLite by hand. It opens raw connections and prepares raw statements that are never finalized or closed, and it ignores the return codes of its binds. Other harnesses and the catalogue benchmark are moving to the project's own database and statement wrappers. This one should use them too, so that resources are released in the right order, a failed bind aborts the run instead of passing unnoticed, and the SQLite plumbing stops being written out twice.

Today each `Connection` holds a bare `sqlite3 *` from `sqlite3_open` and a `sqlite3_stmt *` from `sqlite3_prepare_v2` for "select ?1 like ?2;". There is no destructor, so neither is released. `matches` resets the statement and binds both texts with `SQLITE_TRANSIENT`, discarding those return codes. Only a step that does not return a row aborts, and the result is read with `sqlite3_column_int`. The harness should treat every failure as fatal, and the lifetimes should be owned by something.

I'll hold a `tarmelon::Database`, open it on `u":memory:"_s`, and check `.ok()`. The statement becomes a `tarmelon::Statement`. It needs the open database to be built, so it can't be a plain member constructed up front. I'll keep it in a `std::optional` and `emplace` it after the open, then check `prepareCode()`. Declaring `db` before `like` means the statement is destroyed first and the connection closed afterwards, which is the order SQLite wants. `registerUnicodeLike` now receives the `Database` rather than a raw handle. I still need to confirm which overload or conversion accepts that.

The wrapper's `bindText` takes a `std::string_view`, so I'll add a small `viewOf` helper that turns a `QByteArray` into a view with an explicit size. That keeps embedded NULs and non-terminated data intact, as the old explicit-length bind did. Both binds now abort on anything but `SQLITE_OK`. The result comes from `columnInt64`, narrowed to `int`, since LIKE yields only 0 or 1. The behaviour to pin down is unchanged: the two connections must agree on every value and pattern. A mismatch or any SQLite error must still abort, and clean runs should no longer leak per connection.